Drawing surfaces currently save memory in two elaborate ways: older parts of a long display list are written to a file in the user's cache or temporary directory, and an idle raster is packed into a compressed form and unpacked again before the next paint. That means disk writes, directory guessing when there is no home, and packing code that is hard to reason about. I want the display list kept wholly in memory and an idle surface's raster simply released when the drawing is short enough to repaint quickly, with repaints still matching a fresh rendering.

Right now the Surface constructor works out a spill directory once through listFileDirectory, which has its own logic for a missing HOME and a relative XDG_CACHE_HOME and falls back to QDir::tempPath, and then calls list_.setSpill with kListResident. add folds the list when list_.bytes() plus list_.spilledBytes() passes listLimit_. Separately, renderPending starts packTimer_; when it fires with nothing dirty and no flush posted, timerEvent packs cache_ into packed_, frees the cache and calls malloc_trim on glibc. unpack restores the cache before painting, and cacheStale, cls, dropCache, renderAll and memoryBytes each have to handle packed_ as a second form of the raster.

That is two memory-saving mechanisms stacked on top of each other, each with its own failure paths: files under a cache directory, a directory that may not be creatable, and an unpack that can fail and fall back to renderAll. The display list is already compact, and the test expects fewer than 12 bytes per operation. A short drawing costs little to render again from the list, since a zoom change already does exactly that. So the cheaper approach is to drop the raster when idle instead of compressing it, and to keep the whole list resident, which folding already bounds through listLimit_.

The code suggests one alternative: keep packing and only remove the file spill. But packing costs CPU on every idle and needs unpacking on every wake, and its memory return depends on malloc_trim, which exists only under glibc. Dropping the image and rendering from the list reuses a path that already exists. The one thing to guard against is a drop that makes the next paint slow, so I only drop when list_.bytes() is at most a threshold, kDropListBytes. Above it the raster stays, because re-rendering a long list would be noticeable.

In timerEvent, under a renamed idleTimer_ with kIdleDelayMs, the checks still come first: a posted flush or a non-empty dirty_ means something still has to be painted into the cache or shown, so the cache stays. cacheStale goes back to comparing cache_ against the device size. Once the cache is null I expect the paint path to call renderAll, but that needs a look to make sure a dropped cache is re-rendered and is not just left blank. cls now only fills an existing cache. With a null cache, the next render paints the background anyway. renderPending returns early on a null cache, as it did before, and memoryBytes no longer counts packed bytes.

Outside this file, the header has to lose packed_, PackedRaster, packRaster and unpackRaster, packTimer_, kPackDelayMs, kListResident and listFileDirectory, and gain the idle timer and the threshold. DisplayList loses setSpill and spilledBytes, and Surface loses listFileBytes. The benches that printed file MiB and packed MiB now report only list bytes and the idle raster, and they wait kIdleDelayMs instead.

The DisplayList test becomes an in-memory round trip. A tail reader follows what is pushed later, a second reader from the start returns every operation exactly, bytes stay under 12 per operation, and clear leaves nothing to read. For the surface, a test should pin down three things: after the idle delay a short drawing's memoryBytes falls to about its list size, the repaint afterwards matches a fresh rendering, and a list above the threshold keeps its raster.